Ended calls are written to the database one at a time. Each ticket gets its own transaction, its own duplicate-check insert and its own ticket insert. When the database is down, each call is put into the journal on its own. Calls that end together should be storable as a group, with one result per call in order. Each call must still be stored only once, whether it repeats inside the group or was stored earlier. A ticket the database refuses for good must be the only one put aside. When the database is out of reach, the whole group must be held.

Today `StoreNow` opens a `CDbTransaction`, calls `InsertDupCheck` for the ticket's key, and then `Insert`s the row into tbl_ticket with the column list written inline. It commits only if both succeed, so a key never lands without its ticket. `StoreTicket` maps the outcome. `RetryLater` goes to `Hold`, and `Refused` goes to `journal_.Reject`, which yields `kDbRejected` or `kDbFailed`. That is correct, but every call costs a transaction. Looping `StoreTicket` over a batch would keep that cost and would also hold failed calls one journal append at a time. What I want is one transaction per group: one select to find keys already stored, one multi-row insert into tbl_dup_check and one into tbl_ticket.

To do that without the rows drifting apart, I pull the values-building code out of `StoreNow` into `TicketValues` and move the column list into a constant, `kTicketColumns`. Then the single path and the group path build identical rows. I also pull out a small `Reject` helper so both paths put a refused ticket aside the same way. The header gains `StoreTickets`, a `GroupTicket` alias for the journal's entry type, since the group has to be appended to the journal as is, and the private helpers.

In `StoreTickets` I first compute each ticket's `DupCheckKey` and keep only the first index of each key. Copies inside the group then never reach the database. Held tickets must go first, so if the journal has entries I replay it. If `ReplayLocked` still leaves something (probably a count of what remains), the whole group is held behind it. Otherwise `StoreGroupNow` reads the wanted keys with `select ... for update`, so they stay locked until the commit. Keys already known become `kDbDuplicate`, and the rest go into the two multi-row inserts. If no new keys remain, I skip the inserts and just commit.

Failure handling is the subtle part. A multi-row insert fails as a whole, and the database does not say which row was at fault. So a value error, or a duplicate-key error from another writer racing in after my read, returns `Refused`. That falls back to `StoreOneByOne`, which runs `StoreNow` per first copy so each call gets its own answer. If a one-by-one store hits `RetryLater`, that call and every later one are held together, in order, through `HoldAll`. Any other failure holds the whole group through one `journal_.Append`, as the header promises a single sync. Because the transaction is never committed on these paths, no key goes in without its ticket.

Last, each later copy takes its first copy's result. `kDbDone` becomes `kDbDuplicate`, and held, rejected or failed is passed on unchanged. An empty group returns an empty result vector. The lock on `lock_` guards the whole call, as it does for the single path.

Tests should pin down several things. A group containing an in-group copy and a copy of an earlier-stored call stores each call once and leaves exactly one dup-check row per call. A group row must match a row stored alone, column for column. A refused ticket, plus its copy, is rejected while its neighbours are stored and nothing is held. A group sent with tbl_ticket dropped is held whole, with its in-group copy journaled only once and no keys left behind. After the schema is restored, the next group replays the held calls first and reports their copy as a duplicate.